When a new hand starts, each COM seat's AI decision record still holds the previous hand's values: the discard yaku, reason, subcode and relax level, and the naki yaku and reason. These stale values carry into the new hand's decisions and into anything that displays them. They should start at zero every hand.

Right now clear_com_hand_records clears the target records and the safe marks, then calls invalidate_ready_records for each seat. It never touches the per-seat AI record, so discard_yaku, discard_reason, discard_subcode, relax_level, naki_yaku and naki_reason outlive the hand. I'll zero those six fields inside the existing per-seat loop, reached through AI[seat] from core/ai_record.h. I'm not resetting the whole record, because other fields in it may be meant to persist across hands, and I need to check that before widening the reset. setup_new_hand probably reaches this function, but that still needs a look.

For the test, TableTest.NewHandClearsThePreviousHand already seeds stale state and checks it after setup_new_hand. I'll set AI[2].discard_reason, AI[2].relax_level, AI[3].naki_yaku and AI[3].naki_reason to nonzero values there and expect all four to read zero afterwards. The test should keep asserting that match records such as scores and dealer still survive.